The Station header carries redundancy. Scaled and TakeMof take a sounder name next to an IonogramSweep, but the sweep already carries its sounder, so the two can disagree and every emitter has to pass the same value twice. Station also declares a PhaseEntered signal that only relays the scheduler's and is heard by a listener that StateChanged already covers. Both should go.

Propagation emits Scaled(sweep, outcome.scaled, sweep.sounder), so the third argument is always just the sweep's own sounder. Station relays it, TakeMof takes it, and StationFeed's lambda uses it to look up the feed sounder. Carrying it separately invites a mismatch and adds noise at every emitter and receiver, including the test that emits station.Scaled by hand. I'll drop the parameter from both Scaled signals and from TakeMof. TakeMof and the StationFeed lambda then read sweep.sounder instead, and the emit in Propagation and the test call shrink to two arguments. The declaration comments still fit.

PhaseEntered on Station only forwards SweepScheduler::PhaseEntered. Its one listener I know of is StationFeed, which connects it to TakeState, the same slot StateChanged already feeds. Removing the signal means removing that forward in the Station constructor and the connect in StationFeed. Whether StationFeed still refreshes on phase changes depends on the scheduler reaching Station's StateChanged some other way, and I still need to check that. A test should confirm that a scaled sweep reaches the feed under the sweep's own sounder name, and that state updates still arrive when the phase changes.